Across the QRV code, several files each define their own private copies of the zero tolerance (1e-6), the collect snap threshold (0.0001), and the field-name strings such as the collect ratio, cost account and bill stage keys. These copies can drift apart. Each value should be defined once and shared by every file that uses it.

In this file, PerUnitContent guards against a near-zero bill_quantity using a local kZero of 1e-6 and returns "0" when the value falls under it. The collect code and the bean code both repeat the same 1e-6 constant. They also repeat the 0.0001 threshold under two different names and retype string keys like "QRV_YSCostAccount". If one copy changes, the comparisons drift silently. So I am moving these into a shared qrv_keys.h header: the tolerances become kZeroTolerance and kCollectTolerance, and the keys go in a keys namespace.

Here I only need to include the header, drop the local kZero, and compare against kZeroTolerance. The strict less-than and the "0" result stay as they are, so behavior holds only if kZeroTolerance is still 1e-6. I still need to check that value in the header. The form-name constants are specific to this file, so they stay local. A test should check that a bill_quantity just under the threshold yields "0" and that a normal quotient still formats as before.